When new mail arrives while the window is hidden, the tray icon announces it only with its own balloon. On desktops that run the standard notification service, that balloon looks out of place or may not appear, and clicking it does nothing useful. The notice should go to the desktop's notification service whenever one is on the session bus, with the program's icon and a "Mostrar" action. A later notice should replace the earlier one rather than stack up, and activating it should bring the window back. When no service is running, the balloon should still be used.

Today the tray icon announces new mail through its own balloon, probably through QSystemTrayIcon's showMessage. That is the only path. On a desktop with a notification daemon on the session bus, the notice should go there instead: it fits the desktop, it can carry actions, and it can replace a previous notice. The work is mainly in the TTrayIcon class. Its mostrarMensaje call has to try org.freedesktop.Notifications first and report which path it took, so a test can tell the two apart. I plan to have it return whether anything was shown and to expose ultimoPorServicio() for the route it took.

I don't want to detect a particular desktop environment. The cleaner approach is to ask the bus whether the service name exists when a message is shown, and to fall back to the balloon if it does not. Checking at each call rather than once at startup matters. A daemon can appear or vanish while the program runs, and the test depends on this: it shows one message with no service, then registers a service and expects the next one to go through it.

Several details have to be right. The Notify call needs an icon path that exists on disk, so the program's icon probably has to be written to a file, because a resource path means nothing to the daemon. The actions list should be "default" followed by "Mostrar", so a click on the body and the explicit button both reach the same place. The id the daemon returns must be kept and sent back as replaces_id on the next notice. The first call passes 0. Otherwise a burst of "1 E-Mail nuevo", "2 E-Mail nuevos" would pile up on screen. The icon also has to listen for the ActionInvoked signal, match it against the stored id, and show the main window when the key is "default". A signal for some other id should be ignored.

Testing needs a session bus that belongs to the test run and not to the developer's desktop. LlaveroPrivado::instancia() already sets one up for the keyring tests, so I call it before anything touches QDBusConnection::sessionBus(). A small QObject with Q_CLASSINFO for the org.freedesktop.Notifications interface and a Notify slot acts as the daemon. It records the title, the text, whether the icon file exists and the joined actions, along with each replaces_id, and it always returns 41. Because it uses Q_OBJECT inside a test source, the file has to include its own moc at the end.

The test should pin down these things. With no service, ultimoPorServicio() is false. With the service, it is true. The two recorded notices have the exact title and text, an icon that exists, and the actions "default,Mostrar". The replaces_ids are 0 and then 41. Finally, I emit ActionInvoked(41, "default") on the bus and use QTest::qWaitFor to confirm that the hidden window becomes visible, since the signal arrives asynchronously. Afterwards the service and object are unregistered, so later tests in the fixture see a bus with no daemon.

One edge case still needs a look. If the Notify call fails or times out even though the name is registered, mostrarMensaje should still fall back to the balloon and not drop the message. The rule should be that the balloon is what remains when the service does not answer, not only when the name is missing.